Window > Cascade places the editor windows in a staircase, but the lower and further-right windows keep their full size. Part of each window, including its title-bar buttons, ends up outside the workspace. Each window should fit inside the visible area so that all of it can be reached.

The Cascade command calls mdi_->cascadeSubWindows() and does nothing else. Qt offsets each window down and to the right of the one before, so a large window near the end of the stack reaches past the viewport's right or bottom edge. Its controls are then off screen. I will keep Qt's placement and fix only the sizes afterwards, in a new MainFrame::Cascade that RunCommand calls for cmd::kCascade. Writing my own cascade layout would mean reproducing Qt's offsets. That is not needed, because the positions are fine. Only the sizes need fixing.

For each window I clamp the width to area.right() + 1 - x and the height to area.bottom() + 1 - y, measured against mdi_->viewport()->rect(). I never go below the window's minimumWidth or minimumHeight, so a window with a large minimum can still stick out a little. I skip hidden, minimized and maximized windows, and I resize only when a size actually changes. A test should cascade several oversized windows into a small area. It should then check that every window's right and bottom edges lie within the viewport, that windows which already fit keep their size, and that minimized windows are left alone.